The B record's code checks (reference system, met and ion use codes) each run through their own hand-written predicate. The "NON-INTEGER, EXECUTION TERMINATED" message for a matrix entry is formatted in one place only. The checks should be data-driven, like the other record checks, and the message text should be shared.

This file has a private helper, small_code. It accepts a digit from 1 up to a top value when that digit follows a '0' or a blank, or when it stands first with a blank after it. On top of that helper sit reference_system_code, which also takes 10–19, 98 and 99, and use_code, which takes 1–3. The B record code checks call them one after another, each with its own message. Meanwhile the matrix file formats "%c RECORD … CC %d-%d NON-INTEGER, EXECUTION TERMINATED" inline inside entry_message.

The code checks are moving to one_of rules over strings of fixed-width codes, so these two predicates lose their callers and can go. The header declarations go with them. Only the code sets as spelled in their columns remain, so every accepted spelling must be listed: "01", " 1", "1 ", 10–19, 98 and 99. In their place I add field_non_integer_text, which keeps the exact wording and which entry_message calls, so other record checks can print the same text. Tests should cover each spelling, the rejection of "00" and "20", and the exact message text, blanks included.